Deals played in practice mode are still counted as the session's real play. They show up in the coach's session figures and in the trainer's same-cards totals. Practice deals should stay in the history, but they should not count toward session statistics, because nothing is at stake in them.

When the table changes, CCoach::OnTableChanged records each deal as a CCoachDeal, copying the pay table, bet, hands in play and card codes from the dialog. GetSessionFigures then totals every drawn deal, and nothing tells it whether a deal was dealt in practice. So practice hands inflate nDeals, hands played and the valued and off-chart sums. The trainer's OnDecision has the same problem with nHeldWon, nBestWon and m_nDecisions.

I want to capture the practice state on the deal at the moment it is dealt, reading dlg.IsPractice() into a new bPractice field. Re-reading the dialog's current state later would be wrong if the user toggles practice partway through a session. GetSessionFigures should then skip practice deals alongside undrawn ones. The trainer should skip its tallies but still append the decision record to the store, so the history keeps the practice deal. A test should enable practice, play a draw, and check three things: the history grows, nBestWon stays 0, and the coach's nDeals stays 0.